The reservation detail window cannot show the history of that one reservation. Today the only history view is the whole group's journal, so a user has to filter through everything by hand. The detail window should offer a History... view that lists only that reservation's changes, newest first, and names the reservation in its title.

Right now CHistoryModel has a single constructor that takes the document. It always shows the whole journal, and it uses the fixed kTitle for its error prompts. The dialog title is hard-coded too, and the print heading is "History of " plus the document description. CHistoryFilter probably already has a reservation field that newestFirst honours, so a per-reservation view only needs the model to carry that key and apply it on every refresh. I'd rather do that than build a separate model or filter the lines after formatting. So I'll add a second constructor taking a CScheduleRecord. It delegates to the first constructor, then sets the reservation key and a title such as "History of Boardroom 12/08/2026 11:00", and refreshes again.

The title has to be stored, not a constant. That means a m_title member that defaults to kTitle, a title() accessor the dialog can use, and prompts that use m_title. The print heading should use the title only when a reservation is set, so the whole-group printout keeps its heading. The key has to match how entries record reservations. Building it from the record's date, item and zero-padded start hour and minute, then trimming the right side, probably does that, but it needs a check. A test should pin down the exact title text, and that the lines are exactly that reservation's entries and no others.